The command-line tool's `set` command accepts paths nested deeper than a settings file can later be loaded with. It writes a file that can never be opened again. `set` should refuse such a path with a clear error and a failing exit status, leaving the file untouched. The deepest path that still loads should keep working.

Today `SetCommand` calls `tree->GetValue(ansiPath, true, effective).SetAsString(ansiText)` with nothing in place to catch a too-deep section path. A load refuses nesting beyond `TParamSection::kMaxStreamDepth`, but a `set` can build such a tree and save it, and the result is an unreadable file. I plan to catch `ESectionDepthError` around that call and rethrow it as an `ECliError` with `ExitFailure`. The message should name the path and the limit. Paths longer than 80 characters get truncated with "..." so that a 30000-section path does not flood stderr. I still need to confirm that `GetValue` raises `ESectionDepthError` before anything is written, since the file must stay byte-identical. Catching the exception at the CLI level keeps the depth rule in one place rather than duplicating a count in the command.

The test should use depths 257 and 30000. The second case checks that a very deep path fails cleanly instead of overrunning something. For each, it asserts exit status 1, that stderr begins with the Russian prefix quoting the path, and that the file bytes are unchanged. It should also check that depth 256 still sets and that `get` reads back "x".